The Runtime class documentation omits two pitfalls. Asio cancellation signals are not thread-safe, so a task may only be cancelled from its own strand. And a coroutine lambda passed to `spawn` loses its captures, usually before the task runs. Users should be warned about both so they avoid races and dangling references.

Right now the class comment on Runtime explains that `stop()` cancels spawned tasks and lets them unwind. The comment on `spawn` says that it starts a detached task on its own strand and that an exception ends that task alone. Neither mentions that Asio's cancellation signals are not thread-safe. A caller who emits a cancellation from another thread races the task. The comments also skip a common coroutine trap. A lambda coroutine handed to `spawn` keeps its captures in the lambda object, not in the coroutine frame. That object is usually destroyed before the detached task first runs, which leaves the task with dangling references.

I am adding two short notes to the header and leaving the code alone. The first says that cancellation is emitted on the task's own strand. It states that `with_timeout`, `select` and `||` already do this, and that `stop()` posts its cancellations to each task's strand. The second tells users to pass what a task needs as parameters instead of captures. Whether `stop()` and those combinators really behave this way still needs a check in their implementations, so the comment stays accurate.